The plugin group suite's accessor repeats the same boilerplate that every art-backed suite repeats: null-check the output pointer, look up the art, verify its type, then write the result. This copying invites small differences between suites. The suite should behave exactly as before but follow the shared lookup-and-read pattern the other suites are moving to. Its suite name should come from the SDK's suite-name constant instead of a hand-typed string.

Today `Part` declares local document and art pointers. It returns `kSPBadParameterError` when `out` is null and calls `FindArt`, passing on any error it gives. It returns `kAIBadArtTypeError` unless the art is `kPluginArt`, and then writes the member selected by `which` (edit art or result art) as a handle. The group, text frame, legacy text and envelope suites carry the same sequence, and they are being rewritten around `FindArtOfType` (`FindArtWhere` for envelopes), `With` and `ReadOut`. So I am collapsing `Part` into `ReadOut(FindArtOfType(handle, kPluginArt), out, lambda)`, with the lambda returning `ToHandle<AIArtHandle>(art.*which)`. The group suite's `GetGroupClipped` already reads a field through the same helper.

The one point I need to check is ordering. Before, a null `out` returned `kSPBadParameterError` ahead of any lookup. I need to look at how `ReadOut` handles a null destination, and which error wins when the handle is also stale or the wrong type. A test should cover null `out`, a stale handle, non-plugin art (`kAIBadArtTypeError`), and correct edit/result handles. I am also changing `kSuiteName` to `kAIPluginGroupSuite` and splitting the table initializer onto one line per slot, matching the other suites.